When recovering files, a restore that fails because the output file cannot be created or written (a full disk, say, or a read-only folder) is counted the same as a file that was simply skipped. The user never learns why. The CLI recover command should report each file that could not be written, along with the system's reason, so the user can fix the destination and try again.

Today RestoreFileFAT returns false for two different cases. One is an unusable entry value, where the size, locator or geometry is missing. The other is a real I/O failure: CreateRestoredFile returns a negative fd, or CopyChain or CopyContiguous fails, or close fails. The function folds the close result into ok, so errno is gone by the time RecoverRows sees false. I'll add an optional int* error that starts at 0 and is set only in the I/O cases. A bad entry keeps error at 0, so the caller can still tell "skipped" from "failed". If the write fails, the fd is closed in a way that keeps the write's errno instead of the close's. If errno is somehow 0, the code falls back to EIO.

The NTFS restore and the recycle-bin copy need the same parameter, and RecoverRows has to collect the names and error numbers. The recycle-bin copy should not treat EEXIST as an error. Tests should check three things: a bad entry leaves error at 0, a failed create reports its errno, and a full disk during the copy reports ENOSPC, not whatever close produces.